When a chunk of incoming data contains a zero byte, the HTTP actor silently drops everything after it and keeps the connection open as if nothing happened. Since no valid request contains a zero byte, the requests before it should still be answered and then the connection should close.

Right now OnData cuts the input at the first zero byte and parses only what comes before it. The connection otherwise carries on: the dropped tail is simply forgotten, and later chunks are parsed as if they continued the stream. That leaves the stream out of sync. A zero byte never belongs in a request, so the honest response is to serve whatever complete requests preceded it and then end the connection. I record whether a zero byte was present before truncating, and once the loop finishes I call CloseAfterSending so pending responses still go out.

The kNeedMore case currently returns false straight away. That would skip the new close step, so I change it to clear rest and break out of the loop instead. The kClose and kReject paths keep their own early exits. A test should send a complete request, then a zero byte, then junk in one chunk. It should check that the response is sent and that the connection then closes. It should also check that a chunk without a zero byte still keeps the connection open.